When the trap receiver is killed in the middle of writing a batch, the log file can end with the start of a record that never got finished. The next run then appends its records straight after that fragment, so a half record ends up glued to a whole one, and anything reading the log sees corrupted entries. On the next run, a log that ends in a cut-short record should be cleaned back to its last whole record before anything new is added. Files written by something else, or that end in anything unrecognised, must be left untouched.

Right now TrapLogWriter keeps one buffer per file and writes whole records with one write() per batch. When a short write happens, for example on a full disk, it cuts the file back to the last whole record. The header comment claims that a file never ends in half a record, even when the process is killed. That claim fails for a kill. A write() that is interrupted can still leave only part of a batch on disk, and nothing in the current path checks the file again on a later open. openForAppending opens the file O_WRONLY | O_APPEND, and open() stores the fd right away, so the next record lands directly after the fragment.

The fix belongs at open time. That is the only moment a leftover from an earlier process can be seen. To inspect the file's end I need to read it, so the flags change to O_RDWR while keeping O_APPEND. After openBelow succeeds, I fstat the file and pread its tail, at most four batches' worth (kTailBytes). That size holds a full batch plus one record of the longest kind, so the last record start is always inside what I read. If the tail does not end cleanly, I ftruncate the file to the point where its whole records end. A failed truncate is ignored, the same way a failed pread is ignored. In both cases the file stays as it was, which is no worse than the behaviour today.

The recognition logic goes into a free function, wholeRecordsLength, declared in the header so it can be tested without touching files. A record begins with " \r\n[ Trap-" and ends with a "Time : ..." line followed by CR LF. A tail ends with a whole record when it is empty, or when it ends in CR LF and its last line starts with "Time : ". There are three ways the tail can be cut short. First, the cut can fall inside the record-start marker itself. For that I test each proper prefix of the marker, longest first, and accept a prefix only if what comes before it ends with a whole record. Second, the cut can fall after a complete marker but before the Time line has its CR LF. For that I find the last marker, require the text before it to end with a whole record, and check whether "\r\nTime : " in the rest is followed by another CR LF. Third, anything else returns the full length.

That last rule is the conservative one. If the tail contains another writer's lines, or garbage after a record that does not match a record start, it is returned unchanged. I would rather leave junk in place than truncate a file I do not understand. A tail that starts in the middle of a record still works, because the first whole-record check only looks at the end. Checking that the text before the marker ends with a whole record also protects a file whose tail is entirely one partial record: it gets cut to zero only when what comes before it is empty.

The header comment has to be reworded so it is honest. A short write is cut back when it happens. A kill mid-write can leave a record's start, and that start is removed on the next open.

For tests, I want a table of unit cases for wholeRecordsLength covering every cut position of a second record, plus empty input, two whole records, a lone record start, foreign lines, a tail that starts mid-record, and trailing garbage. I also want a writer test that seeds a file with a record and half of another, appends and flushes, and expects exactly two records. The kill-during-storm program test should then run the receiver again after the kill. After that second run it can assert that the marker count and the Time-line count match, and that the file ends with " \r\n".